The page table lets a batch's program counter run past 0xFFFF and wrap to pages 0 and 1. That only works if every writer of pages 0 and 1 remembers to call mirror_low_pages afterwards. Forgetting it gives a stale mirror, and nothing catches the mistake. The wraparound should stay correct on its own after any remap.

Right now mem_map in gb_system is a raw array of 18 page pointers. Entries 16 and 17 copy entries 0 and 1, and that copy is refreshed only when a caller remembers mirror_low_pages. Those callers are mem_reset, map_rom_game, commit_image and release_image. map_rom_bank and map_ram_bank touch only pages 4–7 and 10–11, so they get away without it. Any new path that writes page 0 or 1 and forgets the call leaves the wrapped fetch reading an old page. I want to move the table into its own type (page_table, in page_table.h). Its set() would keep the mirror in sync inside itself, and at() would give the byte for an address, including 0x10000 and up. Then the invariant lives in one place and the external call goes away.

Every writer then moves from `mem_map[i] =` to `set`. That includes the two tests that poke pages 8, 9 and 13. The CPU's read, fetch8 and fetch16 switch to `at`. Indexing `mem_map[page]` should probably still work for readers like commit_image's scan over pages 0–15. A test should walk resets, a bank switch, a multicart map, a RAM bank and an image replacement. After each one it should check that at(a) matches the page lookup for every 16-bit address, and that at(0x10000 + a) matches at(a) for the first 0x2000 bytes.